The About dialog's "可用空间" figure is misleading. It is built from the kernel's commit accounting, so on a machine that has overcommitted, or that has no swap, it can say almost nothing is free even when plenty of RAM is available. It should instead give the share of memory plus swap that is still free, read from the same meminfo file. A tiny but non-zero share must not be shown as 0.00%. Separately, pressing Return or Enter while the dialog's exit button has focus should reliably close the dialog, and tests should cover this.

Today parseMemInfo derives the page-file pair from CommitLimit and Committed_AS. The total is the commit limit, and the available part is the limit minus what is committed, floored at zero; the old test overcommittedLeavesNoPageFile relies on that floor. The About dialog probably computes its free percentage from that pair. This is why the "no swap, committed above the limit" case comes out as nothing free, even though 12,000,000 of 16,000,000 kB is available. Committed_AS counts promises rather than use, and CommitLimit moves with the overcommit settings. Neither says how much memory is actually free.

I am changing the page file to mean memory plus swap: the total is MemTotal plus SwapTotal, and the available part is MemAvailable plus SwapFree. Clamping the old subtraction differently would still leave the number tied to commit policy, so I am not doing that. The new sums can overflow when a field is huge, so the parser needs to saturate in two places: when it scales a kB value to bytes, and when it adds memory and swap. The parser tests pin both down with a "sums beyond 64 bits" row. They also pin a row where the free figures exceed the totals, and that row expects the available amount to be capped at the total. Missing swap lines should simply count as zero swap.

In the dialog, the percentage is free over total, shown with two decimals. The rows I want fixed are these:
- 3,000,000 + 1,500,000 free out of 8,000,000 + 2,000,000 gives 45.00%.
- The overcommitted machine without swap gives 75.00%.
- 100 kB free out of 16,000,000 kB is far below a hundredth of a percent, but it should read 0.01% rather than 0.00%, because "nothing free" would be false.
- A truly empty machine reads 0.00%.
- A machine with everything free reads 100.00%.

The total label st_totavail keeps showing MemTotal alone, so the rows check "8,000,000KB" and similar values. The odd label name st_pyhsical stays as it is because the tests look it up by name. The existing showsTheFiguresOfTheFile fixture now yields 3.05% instead of 25.00%, so that expectation has to move with the new definition.

For the tests, I will add a data-driven freeShareOfMemoryAndSwap. Each row writes its meminfo text into a TestEnv path, opens w_about on that file, and compares both labels with QTEST. Writing each row to a real file exercises the same path the dialog uses in practice, without mocking the parser. In the memorystatus tests, the kMemInfo fixture needs a SwapFree line so that parsesFigures can assert memory-plus-swap figures. The overcommit test becomes pageFileIsMemoryAndSwap with its own rows.

On the keyboard side, the existing closesByButtonEscAndEnter sends keys to the window itself. I also want to send Return and Enter directly to the focused exit button, cb_1, and check that the window is hidden afterwards. A button that swallows Enter without clicking would otherwise go unnoticed. The same check goes into the help window's test on its cb_3 button. The system options dialog gets a broader test of which focused control Enter actually presses.

Whether the dialog code needs changes for the Enter case still needs a look when I run it. If the button already treats both keys as a press, the test only guards against regressions. For the percentage, the display logic needs the non-zero floor. It probably also needs a guard for a zero total, which none of my rows exercise, so I should check that the code avoids dividing by zero there.